The DIB validation rule accepts blocks it cannot actually lay out. Any header size passes, and so does any bit depth, including 0 or other values that give no row size. Such blocks should be refused before any toolkit function reads their pixels, and the documented rule should say so.

Today MeasureDib reads the header and checks only that width and height are positive, that the pixel count stays within kMaxDibPixels, and that the colour table and rows fit in the block. Its comment even says no check is made of biSize. A block whose biSize says something other than 40 is still measured as if the table and rows followed a 40-byte header. A biBitCount of 0 or some other stray value gives no meaningful stride, so the size arithmetic runs on nonsense. I'll require biSize to equal kHeaderSize and restrict the depth to 1, 4, 8, 16, 24 or 32. The toolkit's own conversions don't handle 16 and 32, but those are still valid DIBs without a colour table, so refusing them here would be wrong. Those conversions can reject them separately.

The header comment has to describe the new rule. The old-style 12-byte header path in MeasureAnyHeader also needs a depth check, limited to 1, 4, 8 and 24 there. In vdk_CreateDIBitmap, the DibReader check should move ahead of NewBitmap so a bad DIB fails before a bitmap is made. The tests should add a block with an odd biSize and one with biBitCount 0 and a large height. They should confirm that DrawDIB, StretchDIB and IDIBtoDDB all return 0 for both, with no change in resources.